Saving the configuration truncates the existing settings file before anything is written to it. If writing then fails partway, for example on a full disk, the file the user had is left cut off or empty. The settings file should only ever be replaced by a complete new copy, and a failed save should leave the earlier copy in place. A folder that cannot be written to should still only cost this save, not end the session.

Today ConfigurationManager::saveToFile opens "tw.cfg_test" through FileManager::open with mode "w", which truncates the file at once. It then writes one name=value line per item with fprintf. Nothing checks those writes, and saveToFile returns true whenever the open succeeded, even if the data never reached the disk. When the open fails it reports an error and returns false, so a read-only folder is not fatal. I want to keep that behaviour. The hue table and character-data writers are moving to FileManager::replaceWhole, and the patch client's verinfo writer already used a temp file plus rename. So rather than write my own temp-and-rename here, I'll build the whole text in a std::string first and hand it to the same helper. That way the old file is replaced only once the new copy is complete.

The Replacement out-parameter tells me whether the new file could be created at all. If it could not, I keep the existing "cannot open file" message. If it was created but writing failed, I say that the old file is kept. With no items, the file still becomes empty, as it does now. A test should fill up the target during the save and check that the previous contents survive and that saveToFile returns false. It should also check that a read-only folder still returns false with the "cannot open file" error and is not fatal.